Functions that take the analog front-end chip kind or a UI language pass it around as a plain int. That lets a mixed-up argument, such as a language given where the chip is expected, compile without complaint. The kind of chip and the language should be distinct types in these signatures, so the compiler catches such mistakes.

In this file, BuildProtectionLists, DecodeCoded and EncodeCoded each take the front-end selector as an int. They compare it against kAfeTi to choose the bit layout of the protect bytes and the threshold lists. An int says nothing about its meaning, and other functions also take a language as an int. Examples are TrendCsv, the ParameterPage collectors and FieldName. Swapping the two would go unnoticed. I am changing the parameter to Afe in both the header declarations and these definitions, and the language parameters elsewhere to Language. The bodies stay as they are, since the kAfeTi comparisons still work as long as kAfeTi belongs to, or converts to, Afe. I need to check how Afe and kAfeTi are defined.

ParameterPage's constructor and SetAfe also need Afe, and afe_ probably has to change with them. Every caller that still passes a raw int needs a look, and so does any switch or array indexing on the value. Tests should show that decode and encode round-trip their selections for kAfeTi and for the other front end, exactly as before. They should also show that BuildProtectionLists still returns empty lists when r <= 0.